When a statement's code runs past the end of an origin that another origin follows, the compiler compiles that statement again at the start of the following origin. Whatever the abandoned first attempt reported seems to stay in the output, so the user sees the same warning twice for one line of source. Each diagnostic should appear once, from the attempt that is kept. Duplicate warnings are confusing, inflate warning counts, and make it look as if the source has two problems where it has one.

Retrying a statement in the following origin is fine for code generation: the first attempt's bytes are thrown away. Its diagnostics probably are not, because they are written out while the statement compiles. So a warning raised during the attempt that overflows the origin is printed, and the retry prints it again. I still need to find exactly where diagnostics are emitted and where the retry starts.

One option is to drop repeated messages at print time, matching on file, line and column. I'd rather not. It would hide legitimate repeats, and it treats the symptom rather than the cause. The cleaner rule is that what an attempt reports belongs to that attempt. Messages are held from the start of a statement's compile and released only if the attempt is kept; if the statement moves to the following origin, they are discarded. Errors should follow the same rule, since the retry will raise them again. I also need to check that this holds when a statement contains nested statements, such as a while body.

The test needs a statement that is sure to straddle the boundary and that reliably warns. A while head assigns a pointer to an int and multiplies a long chain, so it is both long and warning-bearing. Two origins are chained with "follows", the first with a 0x200 reserve. I don't want to hard-code code sizes, so the test sweeps 40 to 80 simple assignments ahead of the loop, moving the head across the origin's end one statement at a time. For each count it asserts exit code 0 and that the location prefix "prog.c:<9+statements>:17: " occurs exactly once in the output.